Commands that arrive at the wrong moment still slip through. If someone presses Check Sync, or Save Serial# in the old laser editor, while the idle keep-alive is waiting for the card's answer, the command must neither run inside that exchange nor be lost. It should run once, right after the keep-alive, and send exactly what it would send alone. Likewise, while another window's Yes/No question is open, Card Status and held console arrows must do nothing, whether the input comes from the mouse, a screen reader or code. Otherwise stray traffic reaches the card and windows open underneath an unanswered question.

Today the rule for whether something may start or close seems to depend on whether a card exchange or a link wait is running. Besides its check of the active modal window and the window's holds, the old `mayCloseNow` checks only `cardlink::waitRunning()` or `deviceLink().exchangeRunning()`. That leaves two gaps. The first is the idle keep-alive: nobody's operation started it, but it still holds the link. The second is a modal question raised by a window's operation that runs outside any exchange, such as the console's Save or Card Memory's Apply. For that question no exchange is running, so probably nothing stops another command from going ahead beneath it. I plan to make one start rule that also covers "a modal box over the window". `mayCloseNow` will use that rule through `startAnswer`, and the scroll controls' busy probe will receive the asking object so it can apply the same rule. This sweep file only needs tests that fix the behaviour in place.

For the keep-alive I first record what Save Serial# sends on its own: connect with firmware major 2, open the laser editor, clear frames, choose `mnuSaveN`, settle, and keep `savedAlone`. Then I repeat the setup, hook `frameReceived`, and when the `5USB` frame arrives, click `cmdSync` and trigger the `mnuSaveN` action. To reach the keep-alive I set the idle ticks to 301 and run a single `serviceTick`. I also record that the presses really happened while `exchangeRunning()` was true; otherwise the test proves nothing. Straight after the tick I expect only `5USB` on the wire, `SyncRequest` still 0, and `portRetry()` false, since a nested exchange would show up there. After two settles the frames should be `5USB` followed by `savedAlone`, `SyncRequest` should be 1, and `cmdSync` should be disabled. That shows each command ran once, afterwards, and unchanged.

For another window's question I reuse the `operations()` table entries "console Save" and "Card Memory Apply", so setup and action stay the same as in the other sweeps. A 5 ms timer watches for the active modal `QMessageBox`. On the first sighting it records the frames so far and whether we are outside any wait and exchange. That must hold, or this test would only repeat the exchange case. It then presses `mnuParams` through the accessibility bus and also triggers it directly. The bus press is posted, so it arrives inside the box's own loop. I therefore let the box live for several more ticks before clicking No, falling back to the escape button. After that I expect no new frames, exactly one shown message, and the same loaded windows.

The held-arrow case needs real timing. I open the console, prepare "presets list Load", and clamp Coarse to 5 so steps have room. Then I press `imRite` and start the load. The watcher records the bar value and frame count when the box appears. It waits 1300 ms, which is past the first repeat and several more, then checks that neither has changed and answers No. After the mouse release and a settle, the value must still match. The frame count at the box must be zero, because a step before the question would hide the real failure.

Several things could go wrong in these tests. `ASSERT` inside lambdas only returns from the lambda, so I keep the outer `ASSERT_TRUE` checks on flags. Unattended dialogs must be switched off around real boxes and switched back on afterwards. I also have to remember to disconnect the frame hook before settling.

The widget-level tests in the other files cover the smaller pieces: a held arrow letting go under a modal window, and a bar moved past the input during Read. The sweep tests here join those pieces up across windows.